A right-button double-click on a row in the conversion list must not open the preview viewer. Previewing belongs to the left-button double-click alone. Otherwise a stray right double-click launches the external viewer, which the user never asked for.

The existing test for the preview already pins the left-button behaviour. A left double-click on row 0 of ListBox2 makes one shell call to rundll32.exe with the shimgvw.dll ImageView_Fullscreen parameters and show command 5, using the exact path even when the name is odd. What it does not pin is which button triggers this. The double-click handler probably reacts to any mouseDoubleClickEvent without checking the button, and if so a right double-click would also launch the viewer. I need to look at the handler and make sure it filters for Qt::LeftButton, adding that check if it is missing.

The natural test goes right after the successful left-button preview, while the files still exist. I double-click row 0 with Qt::RightButton at rowCentre(0) and expect shell.calls.size() to stay at 1. Placing it there matters: the file is still present, so a missing call can only come from the button filter, not from the file being gone. The later steps remove the files and exercise the missing-file path, and they stay as they are.